A web title containing characters that Windows-1252 cannot hold, such as an arrow, is garbled in the window caption, the title box and the recent-files menu, and can be stored wrongly. Titles should show whole in the GUI and still be saved in the project in a form it can keep.

Right now the main window treats the web title like any other string. UpdateCaption builds the caption with ToQt, and TitleExit reads the title edit back with FromQt. The title stored in TWEB is not plain UTF-8, though. The test expectation "Sample site &#8594;" suggests it is kept as Windows-1252, with a character reference for anything that codepage cannot hold. Passing it through the generic converters shows the reference or the raw bytes instead of the character. On the way in, the result is not the stored form either, so comparing against shown_title_ would also misfire.

I want a matched pair of title converters, TitleToQt and TitleFromQt, and I'll use them everywhere a title crosses into Qt. That means the caption, the title edit in ReadForm and ShowForm, the new-web dialog, and the recent menu entries. URLs and paths keep ToQt and FromQt, because their bytes mean something else.

A GUI test should type a title holding an arrow. It should then check that the window caption shows the arrow and that Web()->Title holds "&#8594;". Because TitleFromQt returns the stored form, shown_title_ stays comparable to what TitleExit reads back.